The address book window copes badly with big or odd books. A book of several megabytes freezes every window while it loads, with nothing to show that work is going on. A subscriber line of many megabytes is slow to show, and saving after an unrelated deletion may not give back its exact bytes. There is also no way to look someone up in a long book short of scrolling. Wanted: loading that keeps the windows alive and shows progress when it runs long; huge lines shown shortened but written back byte for byte; and a Ctrl+F find field searching name, surname, phone and e-mail.

Today the book window is built with only the application folder. The storage layer probably reads the whole file in one go and turns every line into a `Subscriber` through `Subscriber::fromLine`, decoding each field to a `QString`, then writes them back with `toLine`. For a file of 200 000 lines that is millions of allocations on the GUI thread. Nothing else runs until it ends. A single 10 MB line is decoded and handed to the grid whole. Decoding and re-encoding also puts at risk any byte that Windows-1251 does not map to a letter, and a lone CR.

I plan to keep the book as raw bytes split into lines (`BookLines`). I will pull a field out only when the grid asks for it (`Subscriber::fieldOf`) and save by writing the untouched lines back as they are. I could instead keep the `Subscriber` objects and tune them, but that keeps both the decoding cost and the round-trip risk, so I drop it. Reading goes in pieces under a `WorkProgress`, so other windows' timers fire between pieces. The dialog appears only once the reading has taken longer than a threshold, which `Form3` takes as a new constructor argument, and the default wait stays at 500 ms. Cells are cut to a short text ending in "…", so a huge field costs nothing to paint. The phone handed back to the main window must still come from the real field.

The find bar sits below the frame and grows the fixed-size window by its height only while it is open. Ctrl+F, F3 and Shift+F3 are window shortcuts. The field filters its own keys, so that Enter means "next" and Esc closes the bar instead of the window. Matching covers only the first four fields and is case-insensitive, including Ё/ё. It must not match across the `|` separator, so "ов|1" finds nothing. The fifth and later fields stay out of the search. The search wraps at both ends. The index used for searching is built at the first search and dropped when the book changes.

Edge cases I want the tests to pin down are these. The grid's row count is one more than the number of lines, and the number column must hold the running row number in file order. The progress dialog must be gone when the window comes up. The 10 MB field ends in 0xC6, and it must survive deleting row 0 and saving, along with every line after it. When nothing matches, the status label reads "ничего не найдено", and it is empty when something does. After Esc, the window keeps its original size and the focus goes back to the grid.

The GUI test needs the Ansi encoder to write the Cyrillic book in cp1251. The big-book test sets `bookProgressAfter` to zero so that the dialog shows at once. It first checks that the default in `ProgramSettings` is still 500 ms. A zero-interval `QTimer` counts ticks during `openBook()` and watches for a visible `QProgressDialog`. At least two ticks prove the event loop turned. The find test waits for the book window to be active, because a window shortcut needs that. The data table covers first match, next, Enter as next, wrapping both ways, previous, both alphabets' case, phone digits, the fifth field, a match across fields and no match.

Elsewhere, the storage tests move from `fromLine`/`toLine` to `fieldOf` and `BookLines`. They also check that `BookLines` splits lines the way `TextFile::splitLines` does, and they gain round-trip rows for byte 0x98 and a bare CR. The code that builds `Form3` has to pass the threshold from the settings. The destructor may hand freed heap back to the system on glibc, since a big book leaves a lot behind. Whether that is needed still needs a look.